Two scenario source files each define a constant named `approach_steps`, both set to 4, with different meanings: signal approach cells versus station approach markers. The shared name is confusing to read and search, and could clash if the definitions ever meet. Each should have a distinct name, with behaviour unchanged.

Right now the signal code uses `approach_steps` for two things. It derives `approach_reach` as twice that value. In `memo_segnale` it loops j from 1 to that value, writing an approach code of (sx*3+dx)*10+j into `extra2` of the cell at i - 2*j. The station code has its own `approach_steps` in an anonymous namespace. `place_station` loops j up to it, stepping back from `end_point` and marking cells only while q > 1. These are independent counts that happen to be 4. I could hoist one shared constant into a header, but that would tie the two together, so changing the station count would silently change signal placement. Prefixing each name with its own domain keeps them separate and makes their purpose clear.

This is a pure rename. `approach_reach` stays 2 × 4 = 8, and both loops keep the same bounds and inclusive upper limit. I still need to look for every other use of the old name in both files, and in any other place that might refer to it, so nothing is left on a stale identifier. A test should confirm that the `extra2` values written for signals at i-2 through i-8 and for station approach markers are byte-for-byte what they were before.